Progress stages are named with bare strings such as "hash", "scan", "cache", "infer", "group" and "report" wherever a stage begins, a retry is reported, or stage counts are pushed. A typo or a stage name nobody recognises compiles without complaint, and the reported phase then matches no band or console line. Callers should name stages from a fixed, compiler-checked set. The phase text seen by progress listeners and the console output must stay exactly as it is now. The tests need to follow the new calling form.

Today the public progress-bridge calls take the phase as a std::string. ProgressBridgeBeginStage, ProgressBridgeReportRetry and ProgressBridgeReportStageCounts all do this, and so does ReportStageProgress from the flows. Inside the bridge, that string is compared against names like ScanPhase::kScan, and it is written out as the report's phase field. Nothing in this path limits which strings are allowed. The similar flow, the local scan source and EngineRun::SaveAndFinish each spell the names by hand. A misspelt phase would quietly fall through every comparison and report nothing useful, with no error anywhere.

My fix is to have callers pass a RunPhase enumerator, such as RunPhase::Hash, Scan, Cache, Infer, Group or Report. The public functions convert it to the same canonical string the bridge already uses. I am keeping the string-based logic as file-local helpers: ReportStageNamed, ReportStageCountsNamed and BeginStageNamed. The public entry points become thin wrappers around them. I prefer this to rewriting the bridge internals around the enum, because the rendered phase text and the band lookup then stay byte-for-byte the same. The change is limited to the call boundary.

There is one place where a string still has to be accepted. The bridge->onStageProgress callback hands a phase string to other code, and the tests call it with "scan", "hash", "cache" and "infer". That lambda now calls ReportStageCountsNamed directly instead of the public counts function, so the callback signature stays as it is. Because the static helpers are used above their definitions, they need forward declarations near the top of the namespace. I also need to check that the enum-to-string mapping returns exactly "hash", "scan", "cache", "infer", "group" and "report". Any difference would change the reported phase and break the band percentages the tests expect.

The call sites move together with this. RunSimilarFlow changes its hash, cache, infer and group stages and its ReportStageProgress calls, including the ones inside the engine progress callback and the grouping callback. LocalScanSource::enumerate changes its scan stage, and EngineRun::SaveAndFinish changes its report stage. Cloud code that reports retries probably uses the same string form and needs the same conversion. I still need to look for other callers across the project, because any string literal left behind will stop compiling. That is the point of the change, but every one has to be updated.

I also need to handle the edge cases. A null bridge must still be a no-op through the new overloads. That covers ProgressBridgeBeginStage and ProgressBridgeReportStageCounts with nullptr, so the enum conversion must not trip before the null check. An empty message passed to begin-stage, as the scan test does with "", must still print nothing of its own.

In the tests, I update every begin-stage, retry and counts call to pass RunPhase values, and I leave the expected outputs untouched. That way the tests show that behaviour is unchanged. The console sequence "\rHash Progress: 0% (1/3)" stays the same. The scan line followed by a newline before the hash line stays the same. The cache stage is held at 15 percent. The report stage reports -1 for both percent and exact. The cloud retry still computes an overall 32 with a retryCount of 1, and the no-session case still writes no rows. The null-bridge test confirms the enum overloads are harmless. Leaving the onStageProgress calls on strings keeps the callback path covered as well.